When saving a flowchart fails, the user learns only that the file could not be written, never why. A full disk, missing permission, a read-only disk and a taken backup name all look the same. Save failures should carry their cause up to the window, so the user sees a message that says what went wrong and can fix it.

Today the platform calls WriteNewFileDurably, OverwriteFileDurably and SyncFolder each return a bool. ReplaceByRename and WriteInPlace fold those into another bool, SaveFileContent does the same, and WriteAlgFile maps that to AlgFileStatus::CannotWrite. The errno behind a failed open, write, fsync or rename is gone by the time anyone could show it. I'll have these three declarations return std::error_code, empty on success. Adding an out-parameter beside the bool is the alternative, but it leaves the two to disagree, and the std::filesystem calls nearby already report through std::error_code. SyncFolder keeps its promise of no error where the platform cannot sync a folder.

The callers must change too. The rename path returns the rename's own error, and a failed cleanup remove has to go into a separate, ignored code so it cannot hide the real cause. WriteInPlace needs a cause for failures that have no errno: an unreadable old file can report permission_denied, and no free backup name can report file_exists. SaveFileContent, the workspace and the document bridge pass the code on. WriteAlgFile keeps its status for other callers. A test should check that a write into a read-only folder gives a non-empty code, and that a successful save gives an empty one.